The library controller keeps its working state in process-wide globals: the running task handle, the cancel flag, the home-page counters, the search-running flag, and the read-from-chart and read-from-search markers. Tests must reset them by hand, and a second controller could not exist without sharing them. The search flag is even set from the pool thread. When a book is borrowed, the downloader re-reads the shared detail reply instead of receiving it. The controller's state should belong to one owned object given to it, and each borrow should carry its own detail and origin.

Right now each Terminated completion in the controller, and finishContent, starts by resetting the global FTaskControl and checking the global RequestCancelled. The home chain counts sections in the globals PageHome, TotalHomeContent and CountHomeContent, and it decides from them whether "#btnMore" is shown or hidden. The dispatch rows reset FTaskControl too, and logout checks the global readCount. The test fixture shows the cost. Its SetUp calls resetMainWindowState and clears TotalHomeContent, CountHomeContent and KalimatPencarian, because each test inherits whatever the previous one left behind.

My plan is to give TLibraryController a reference to a ProgramState, passed to its constructor beside the window and the library, and to read all of these fields through state. I am not wrapping the globals in accessors. Accessors would still leave one shared copy per process, and the test could not build a fresh fixture. With an injected object, each test owns a ProgramState member, settle() can wait on state.FTaskControl, and SetUp goes away entirely. The reader controller's network completion reads state.RequestCancelled as well, so it probably needs the same reference. Whoever constructs the two controllers has to be checked so that both receive the same instance.

The search path has a real ordering problem. startSearch sets isSearchRunning = true inside the body lambda, which runs on a pool thread, and it clears the flag in the completion on the UI thread. The UI thread can read the flag before the body has even started, and the write races with those reads. I will set state.isSearchRunning = true on the UI thread just before startTask, and keep the reset in the completion. The body then captures only lib and its arguments.

The borrow flow uses a DetailPurpose enum. Show, ReadFromChart and ReadFromSearch travel into startDetail, then into detailForReadingTerminated. That function passes only the "nama_pc_file" string to window.startBookDownload and afterwards sets the global ReadFromChart or ReadFromSearch. On the reader side, startBookDownload loads lib.FDetailContentJson again, which by then may hold a newer reply. I will replace the enum with a std::optional<BorrowRequest>, where an empty optional means a plain detail view. detailForReadingTerminated will move the reply it already loaded into borrow.detail and hand the whole borrow to startBookDownload. The reader then stores it in its loan and takes the file name from borrow.detail. The chart row builds its request with BorrowRequest::from(nullptr, LibraryView::Chromium6), so the view it came from travels with the book instead of sitting in a global flag. The other callers of startDetail and of startBookDownload still need to be updated, and so does the code that read ReadFromChart and ReadFromSearch.

There are edge cases to keep. The cancelled path in detailForReadingTerminated must still show the "Request Detail Error" message and return, and finishContent must still bail out on RequestCancelled after clearing the task handle. CategoryRequestTerminated must keep resetting PageHome to 1 and TotalHomeContent to 0, so that a second login starts counting afresh. Because the state now lives in an object, that reset matters exactly as much as it did before. I will also move the BrowserView include into alphabetical order while I am in these files.

For tests, the fixture should build a ProgramState and a controller over it, and the assertions should move to state.FTaskControl, state.PageHome and so on. Assertions on PageToJump should go, since the fixture no longer sets it. One test should pin down that a refused input leaves state.FTaskControl empty and state.KalimatPencarian empty. Another should show that "loadMore" with equal totals only hides the button and leaves PageHome at 2. Ideally a third checks that isSearchRunning is true as soon as a search starts and false after settle().